Routes and their next hops are stored in Redis under field numbers that differ from their in-memory ones, yet nothing stops code from passing a route, a composite next hop (with or without metric) or a link ID set to the generic Redis write, read or delete calls. Those calls would then use the wrong field numbers. Such calls should fail to compile. Writing a route should be available directly on the route itself.

Today the generic write_to_redis, read_from_redis and delete_from_redis templates accept any T. They walk its thrift fields in detail::write_part, read_part and delete_part. The route layout code provides write_route_to_redis for the stored form, but a caller can still hand a routes::Route to the generic path. The compiler stays silent, and the keys come out under in-memory field numbers. I want a concept listing Route, CompositeNextHop, CompositeNextHopWithMetric and LinkIDSet. The three public templates should require its negation. The detail helpers should also get a static_assert, so a nested member of one of these types is caught with a clear message; the requires clause only sees the top-level type.

Only forward declarations fit in the connection header, because routes.hpp would otherwise pull in the Redis headers. Routes.hpp in turn forward-declares RedisConnection. Route also gains a write_to_redis member. Its definition in routes.cpp forwards to write_route_to_redis with the same stamp and expiry, so callers no longer need to know the layout header. The layout test uses that member. It should also pin the rule at compile time with concepts that probe each generic call. For the four in-memory types, every call must be refused. The stored counterparts StoredRoute, StoredCompositeNextHop and StoredLinkIDSet, and a plain prefix type, must still be accepted, so the constraint does not reach too far.